When the player starts, it reads and parses the play-history file on the UI thread while the main window is being created, which adds to start-up time. The history should be read alongside the other start-up work, the way the skin is. The list and its later saves must behave exactly as before, including when the file is missing or unreadable.

Today `PlayHistory::loadPlayHistory` calls `files::readAll` and `history::parsePlayHistory` itself, and `Program::onMainWindowCreated` calls it in the middle of building the window. `Program` already starts `skinAhead_` with `std::async` in its constructor, so I follow that pattern for the history. I put a read-and-parse function in the history module that any thread can call. It returns an empty optional when the file cannot be read. I add an overload of `loadPlayHistory` that takes those rows. The single-argument version just delegates to it, so other callers are unaffected. It still sets `file_` before the early return, so a missing file still gives an empty list and later saves still go to that path.

In `Program` I add a future for the history rows. If that future is not valid, I read the file synchronously instead. The path becomes a shared `historyFile()` built from the executable directory. It used to be `home`, so I need to check that those are the same directory. Since the rows are now owned, I move them through `appendRow`, `ListBox::insertRow` and `cellText` instead of copying. Making `cellText` return a const reference, with a static empty string for invalid cells, means I should look for callers that keep that reference across later edits. Tests should check that the loaded rows match the parsed file in order, and that an unreadable file leaves the list empty while saving still writes to the remembered path.